The ground-picker tests build their model-view and projection matrices with a test-only helper header. They copy the eye, look target and up vector by hand, so they can drift from what the camera really sets up. The tests should use the same matrices the program uses: the camera's own view and the shared perspective math. That way they check real behaviour, not a parallel copy.

Right now the Scene fixture feeds the picker test::lookAtMatrix(eye, eye + lookOffset, camera.upVector()) and test::perspectiveMatrix(60, 640/480, 0.1, 100). Both come from tests/support/ViewMath.h. The model-view is rebuilt here from the camera's inputs, not taken from the camera. If Camera::apply ever builds its view differently, these tests would still pass against the helper's idea of a view. The camera is gaining viewMatrix(), which returns the same lookAt that apply() builds, and geometry/Matrix4 provides perspective and toDoubles(). So the fixture should ask the camera for its view and use Matrix4::perspective for the lens, converting with toDoubles() because setModelview and setProjection are passed the double array. I prefer this to keeping the helper, because the point is one source of truth. The frustum and input tests are moving to Matrix4 too, though through Matrix4::lookAt rather than a camera's view.

The singular-projection test passed a default test::Matrix4. Its replacement is a zero-filled std::array<double, 16>, which still cannot be inverted. The unproject call must then keep returning the cached result. When the projection is restored, it should use the same Matrix4::perspective call as the fixture, so the empty-viewport check still isolates the viewport. The ViewMath include goes, and Matrix4.h comes in. std::array stays in use.